When an RTF document has a text box, the reader drops the whole shape, so the text inside the box never reaches the editor. Word writes a text box as shape properties, the box's text, and a legacy drawing of the same box for old readers. Only the box's text should appear, each of its paragraphs shown as its own paragraph, and shown once. Shapes in headers, footnotes and pictures should stay hidden. No property names, values or image data should leak into the text.

Right now the control word table maps shp and shpinst to SkipDestination, so everything inside a shape is skipped, text box text included. The \* handler skips the group as soon as it sees the mark at the start of a group, before it reads the word that follows. Because of that, a marked shape instance such as {\*\shpinst ...} can never be treated differently from any other marked destination. I'll defer that decision. \* will set markedDestination_, and the check happens when the next token is read. If the next token is a control word, it is looked up in the table, and the group is still skipped unless the word's action is Shape. If the next token is anything else (a brace, a hex escape, plain text), the group is skipped at once. So {\*{\shptxt x}y} and {\*\'41z} still disappear.

shp, shpgrp and shpinst get a new Action::Shape, and shptxt gets Action::ShapeText. A Shape group switches the destination to a new Destination::Shape, but only when the current destination is Body. In a header or any other skipped destination it stays skipped, and a shape beyond the tracked group depth is skipped whole. Inside a shape, sp, sn and sv become plain skip destinations, so property names and values such as shapeType 202 produce no text. shprslt is also skipped, which stops the legacy \do drawing from showing the box text a second time. shptxt returns to Body and marks the group with boxText. When that group closes, endOpenParagraph runs, so a box without a final \par still ends its paragraph. openGroup clears boxText for child groups, so only the shptxt group itself ends the paragraph.

The tests should cover four things. First, Word's full layout: text before the box, the box paragraphs with their centring, and the text after it. Second, a box without a closing \par ("a¶b[i|c]¶d"). Third, shapes inside a header, a footnote, shppict and a pib picture property, which must all stay out of the text. Fourth, the two kinds of marked group that do not start with a word.